Several parser tests repeat the same QBuffer boilerplate to write a document to bytes or read bytes back into a document. The copies differ slightly in how they report failures. Round-trip tests should share one way of doing this so they stay short, consistent and easy to extend.

In MonsterDropParserTest::roundTripBuffer, the written lambda opens a QBuffer in WriteOnly mode, calls parser.write and returns buffer.data(), or "<failed>" if the write fails. The read lambda takes the QByteArray by value, wraps it in a QBuffer, opens it ReadOnly, calls parser.read and ignores the result. The DropBoxContentParser tests and the savedTwice template have near-identical code, and savedTwice also switches on a text-mode flag. I'll use shared helpers instead: writtenBytes(parser, document) and readInto(parser, bytes, document), which returns bool and takes an optional textMode. With these in place the lambdas shrink to one call each, and read can take a const reference.

One behaviour change needs care. writtenBytes must still produce something on write failure that cannot be mistaken for real output, so the comparisons keep failing loudly. The helpers probably belong in a shared test header that every parser test includes. That header still needs a check. The test for this parser should still show that writing sampleDocument(300, 7) and reading it back gives an equal document.